Three message-handling actions — showing a message, replying to it, and marking it as read — each open with the same steps. They check that the user has the messages right, read the message number from the posted form, open that message for the user, and answer with an error page when it is not found. The copies can drift apart when one is edited. I want those steps written once and shared, with each action behaving as it does now, including the error text. "Mark as read" omits the number from its error; the other two include it.

Today `wMainactMostraRecadoAction`, `wMainactResponderRecadoAction` and `wMainactRecadoLidoAction` each run the same guard at the top of their `try` block. It calls `AcessoPermitido("MnRecados")` and returns if that fails. It reads `CONTROLERECADO` from `CamposEnviados` through `pages::LeInteiro`. It calls `AbreRecado` with `qryTmp` and the number. If nothing comes back, it sets `Response.content` to an `AvisoVoltar` message and returns. Only the wording differs. The first two say "ERRO: Recado N não encontrado." with the number, and the read-marking action says "ERRO: Recado não encontrado." without it.

I'll pull this into one free function next to `AbreRecado`, taking `TwMain&` like that helper does. It returns `std::optional<std::int64_t>`. On success it holds the number and leaves the message open in `m.qryTmp`. When empty, it means the action should stop, because either the access check already handled the refusal or the function wrote the not-found page. A `bool comNumero` parameter picks which of the two error texts to use, so each caller keeps its exact current message. I could have passed the whole message string in, but the only variation is whether the number appears, and the number isn't known until the function has parsed it. A flag covers that without making callers build text they can't yet fill in.

I also considered a member function on `TwMain`, but `AbreRecado` and `NomeDoUsuario` are already free helpers taking `TwMain&`, and adding a member would touch the class declaration elsewhere. Staying with a free function keeps the change inside this file. I'm not sure `<optional>` is included here. `NomeDoUsuario` already returns `std::optional`, so it probably is, but I'll check.

Order and side effects have to stay the same. The access check still runs before the field is read. The query used is still `m.qryTmp`, because the callers read the opened record from that member afterward, for example when building the display page and the reply form. Each caller unwraps the optional into a local `numero`, so later uses such as `CampoOculto("CONTROLERECADO", ...)`, `RECADOORIGINAL` and `MarcaLido` don't change. The helper runs inside each caller's `try` block as before, so any exceptions from parsing or the query still reach the same handlers.

Tests should cover four cases for each action. A user without the messages right should get whatever `AcessoPermitido` produces, with no not-found text. An unknown number, or one not addressed to the user, should give exactly "ERRO: Recado N não encontrado." for show and reply, and "ERRO: Recado não encontrado." for mark-as-read. A valid number should still render the page, or for mark-as-read, call `MarcaLido` with that number. A missing or non-numeric `CONTROLERECADO` is worth a case too, to confirm that whatever `LeInteiro` returns flows through as before.